When a user copies a style that depends on other styles (its base and its next style), and in the dependencies dialog declines all of them, the fast copy path and the slow copy path should leave the target with exactly the same set of styles. That set is the chosen style plus whatever the target already had. The copied style should end up based on "Normal". Today the two paths may disagree. This behaviour is not pinned down, so either path could quietly bring in the declined base or next styles.

The copy run has two routes. The fast copy goes through the organizer with a scratch template. The slow copy builds the style and then runs an ensure step for its dependencies. The slow route is what we fall back to when the scratch template is missing and Documents.Add fails. An existing test checks that the fast copy brings styles along with their base and next style when the user accepts them. Nothing checks the opposite case, where the user declines them. In that case the organizer must not drag "Quote Base" or "Body" across, and the copied "Lead" has to fall back to "Normal" as its base. I need to confirm the fast path really drops declined dependencies and does not depend on the organizer's default behaviour. If it doesn't, it needs fixing.

I'll write one test that loops over both paths, so the expectation lives in one place. Each iteration calls TearDown, clears main_ and the recorded UI, and calls SetUp again, so nothing leaks between paths. For the slow path I remove the scratch template from the addin folder and inject a single Documents.Add failure. The source gets "Quote Base" and "Body", both based on "Normal", and "Lead", which is based on "Quote Base" and followed by "Body". The dialog handler clears every selection in lstBased and lstFollow, then clicks OK.

The test should check that the tag is "OK", that the sorted style names in the target equal the target's original names plus "Lead", and that Lead's BaseStyle is "Normal". SCOPED_TRACE labels each failure as coming from the fast or the slow path.